When a cart stores into its own PNG cart file a byte at a time, every store forces a full PNG encode: the pixels are rebuilt and the image compressed and written again. Many stores in one frame make that very slow. Repeated writes should cost little per changed byte, and the file should still load as a valid PNG cart of the same picture.

Today the only way to get a PNG cart's bytes is save_zibo6_cart_png_to_file. It builds the ROM image with its trailer and SHA-1, draws the picture, folds the image into the low bits of the RGBA pixels, and has lodepng compress the result. Every byte a cart stores into its own file repeats all of that. I want to split the pixel building into a helper that both paths share. The new path keeps the file encoded with stored (uncompressed) deflate blocks. Then a changed ROM byte only touches its four RGBA bytes, the SHA-1, the Adler-32, and the CRCs of the IDAT chunks involved. That file is about 130 KB, where a normal save is roughly a tenth of that. The store code should write the normal encoding once the frame is finished with the file, unless someone else has replaced it in the meantime.

In the header I declare an opaque png_cart_draft with create, destroy and update. Create returns null when the code does not fit. Update takes the range of ROM bytes that may have changed, and the caller promises that code and label have not changed. I return a const reference to a vector, which means I need to include <vector>. Some ranges start below 0 or run past 0xffff, so the update has to wrap addresses. A test should check two things. First, the draft decodes to the same RGBA as a normal save. Second, after many random pokes, each reported by its range, the draft loads back as the exact current cart with its digest verified.